A few lines in the JSON helper code for TControle and TAPIResult run past the column limit that the project's formatter enforces. The same is true elsewhere in the client and JSON utility sources. These spots should be brought back within the line-length and layout rules. The formatting check should then pass cleanly, and nothing should change in behaviour or output.

In this file two lines run past the column limit. One is the "cod" entry in TControleHelper::toJSON, where TJSONUtil::Add wraps a SetStr of TEnum::APIResultCodToStr(pObject.Cod()). The other is the signature of TAPIResultHelper::getConteudoLivreFromString. I only need to rewrap them the way the formatter would. For the call, the SetStr argument moves to a continuation line aligned under the first argument. For the signature, the parameter goes on its own line with a four-space continuation indent. No tokens change, so the JSON output and parsing stay exactly as they are.

I'm keeping this to a pure reformat and not tidying the code itself. Touching logic would blur the review. The same pass also rewraps the client code, realigns the test comments and reshapes the number-grammar helper. None of that changes semantics either. No new test is needed. The existing JSON and client tests should keep passing unchanged, and running the formatter in check mode should report no differences.